Several test files that drive the command-line program each carry their own copy of the same plumbing. Each has a small result struct holding the exit code and the captured stdout and stderr, a file-slurping helper, and a hand-built shell command that redirects output into scratch files and decodes the wait status. The dump-command test also builds and removes its own temp folder instead of using the shared scratch-folder helper the other suites use. I want every CLI-driving test to share one way of running the program and one way of managing scratch folders, so fixes and changes are made in one place only.

In the dump-command test, SetUp builds a directory under the system temp path named after the current test, removes it, and recreates it. TearDown removes it again. Dump() builds a command string from VELKORA_BIN_DIR, redirects stdout and stderr into out.txt and err.txt inside that folder, runs it with std::system, and uses WIFEXITED/WEXITSTATUS to get the exit code. It then reads both files back with a local Slurp. The same struct appears in the totalize test and the convert test, and the same run-and-capture pattern appears in those and in the format-totalize test. Those copies differ a little: some feed stdin, some quote paths differently. The logstore fixture also handles its own temp folder by hand. That is the whole motivation: copied code that will drift.

I'll move the runner into a shared support header (CliRunner) that supplies CliRun, RunCli(dir, args, input) and the helpers the others already use, such as ReadFile, WriteFile and Quoted. The dump test can then become a thin wrapper: Dump(args) returns RunCli(dir_, "dump " + args). The fixture holds a TempDir, and SetUp only asserts dir_.Ok(). I prefer this to keeping a per-suite base fixture because the import tests are free functions taking a TempDir, not fixtures, so a plain function fits all callers.

Switching to TempDir changes some path handling. Its `/` yields a std::string, not a fs::path, so the `.string()` calls go away. Writing the bad file goes through WriteFile, and reading it back uses ReadFile instead of Slurp. In the logstore suite, the "open a folder" case relied on dir_.string(). Path() probably ends with a separator, so that test has to strip the trailing character to get the folder name, and the expected message has to use that same string. The TearDown there also restored owner permissions before removing the folder. TempDir's destructor probably needs to do the same, and I should check it does.

The tests should still pin the same behaviour. For dump with no arguments, the exit code is 2 and stderr contains "usage". For a non-log file, the exit code is 1, stdout is empty, stderr contains the "is not a correct format." message, and the file is left untouched. The expected text must not change while the harness is swapped underneath.